The start-up's system message box is built and shown in one place inside the default SystemMessage action. Nothing can get at the box itself to check its icon, title, text or buttons without showing it modally. Tests need to inspect that box, and the start-up must behave exactly as it does now.

Today TplStartupActions::Defaults sets SystemMessage to a lambda that builds a QMessageBox on the stack and calls exec on it. The box is a Warning with the given title, the text passed through WithQtLineBreaks, and only an Ok button. Because construction and exec happen together, a test can't get at the configured box without blocking on a modal dialog. I'll move construction into a free function, SystemMessageBox(text, title), that returns a std::unique_ptr<QMessageBox>. The lambda then just calls exec on the result. A unique_ptr is simpler than returning the box by value, because QMessageBox is a QObject and can't be copied or moved.

The header forward-declares QMessageBox and includes <memory>, so the header itself doesn't need the widgets header. A test should pin down the Warning icon, the title, text with Qt line breaks applied, and that Ok is the only standard button.